Several tests assert the same facts that other tests already pin down. Any change to those details then breaks many tests at once, and the failures say little. Each behaviour should be checked in one place, so each test stays focused on its own point.

The test OnlyTheSpanChangedRestartsTheMonitorGraphsAtTheNewSpan is about what happens when only the span changes. The shown message is text 157, the monitor points are cleared, the span becomes 20, the chart's first X axis runs to 20, and the charts repaint in a single batch. It also checks that state.Graph.X.XscaleMaxM is 20.0 and XscaleMinM is 0.0. Those are internal scale fields. The test's claim about the new span is already made through Xspace and through XAxis(0).max, which is what the user actually sees. The two scale assertions only tie the test to how the scale is stored.

I will drop those two lines and keep the rest unchanged. I prefer this to folding them into a combined helper, because the visible axis maximum already carries the meaning. Before deleting, I need to confirm that some test dedicated to X-scale setup still pins XscaleMinM and XscaleMaxM. Probably one does, but if it doesn't, that coverage should move there rather than be lost. The remaining assertions still fix the message, the cleared points, the span, the axis and the single repaint batch.